Data controller options and summary options are currently plain bit flags in an anonymous Word/Byte enum. Callers combine them with |, & and ~, and they test for a flag by checking a masked value for nonzero. This does not fit the rest of the API, where enumerations are typed and registered. It also lets any integer through as an option. The options should become proper typed sets that support adding, removing and testing members. Every caller, including the sorting benchmarks and the tests, should keep its current behaviour.

Right now the option constants dcoAnsiSort through dcoInsertOnNewItemRowFocusing are hex bits in an anonymous enum of type Word. The summary flags soNullIgnore, soSelectedRecords and soMultipleSelectedRecords are the same kind of thing in a Byte enum. Callers build masks such as Options() | dcoAnsiSort or Options() & ~dcoGroupsAlwaysExpanded. The controller info code tests membership with a masked value, and in three places with a two-flag mask (soSelectedRecords | soMultipleSelectedRecords). I am turning both groups into CL_ENUM enumerations and defining TSet aliases with type info, so the options get streaming support and type checking like the other enums.

With a set type, the bitwise operators no longer fit the intent. The callers should use + and - on the set, Contains for membership, and brace lists such as {dcoAnsiSort, dcoCaseInsensitive} for literal values. The repeated selection check on the summary is worth wrapping in a single FollowsSelection query, so the two-flag test lives in one place. The benchmarks' sort and grouping routines, RunTurkishSort and BM_GroupWithSummaries, turn an option on, run, and then turn it off again, so they need to switch from | and & ~ to + and -. The restore step must still remove only the flag that routine added.

Other code that still uses these masks needs a look, because any bitwise use will now fail to compile. That includes the controller itself, views, and any streaming of Options. The tests should confirm three things. Turkish collation sorting still works both with and without case-insensitivity. Changing the options keeps the collation keys current. Removing dcoSaveExpanding collapses the groups, while adding dcoGroupsAlwaysExpanded keeps every group open through FullCollapse.